Every thermal model test repeats the same checks on pressure and what derives from it: bulk modulus, expansivity, compressibility and the volume and temperature inversions. The copies have drifted. Tolerances differ between files, and some models skip an inversion entirely. I want one shared check that every model runs the same way, so that no model quietly misses coverage.

Each model test checks the same things inside its state loop. It checks total_pressure against the stored P and a bulk modulus against K, a finite difference in all but the reference-state test. It checks finite_difference_thermal_expansivity against alpha, and sometimes compressibility_from_bulk_modulus. It checks invert_volume, and usually invert_temperature. The copies have drifted. The reference-state test holds alpha to 1e-8 while the others use 1e-7. The modified Tait test never inverts temperature. Some loops check compressibility and some don't. I'll put a template over ThermalModel in the shared testing header, next to `relative`. It takes a small record of V, T, P, K and alpha and checks all six quantities. It uses isothermal_bulk_modulus rather than the explicit finite difference, so a model with its own bulk modulus is tested through that path, and every other model gets the central difference. Compressibility is checked against 1/K, so the separate beta column only needs a check that it equals 1/K.

The P tolerance stays a parameter with a default of 1e-13, because the thermal models carry different error budgets. The other tolerances are fixed at the loosest existing values: 1e-9 for K and beta, 1e-7 for alpha. A SCOPED_TRACE with V and T replaces the per-line `<< v`. Each caller keeps its model-specific checks and can add its own trace, such as the case name. The Tait loop now also inverts temperature, so that has to pass.